An IN or NOT IN test against a long list of integer literals is slow today. Every row compares the tested value with each member in turn, so filters with dozens or hundreds of ids cost time in proportion to the list's length on every row. Such lists should be answered much faster. The answers must stay exactly as they are now. Integers of any width should match by value, a double equal to a member should still match, a fraction should not, and a NULL tested value should give NULL. Lists with parameters or non-integer members should keep working as before.

Right now TTolvanExprNodeBoolean::In takes the value of the first child. If it is NULL, In sets a NULL logical result. Otherwise it walks the remaining children and compares each one to the value, member by member. For a long literal list the same linear scan repeats on every row, even though the members never change between rows.

I want to build a sorted, deduplicated copy of the members once, on the first row that reaches the search, and then answer with a binary search. The node gets a small state, FInSet, which starts Unknown and becomes None or Integers after PrepareInSet runs, plus FInIntegers to hold the values. I could instead build the copy when the node is constructed, or keep a hash set. Building it lazily avoids touching construction and the clone path. A sorted vector of int64_t is compact and simple, and std::binary_search is enough here. I only use the copy at 16 members or more, because below that the plain comparisons cost about as much as the search.

The copy is correct only when equality in it matches what the comparisons would say. So every member must be an enkConst with no ParamName. A parameter can change between runs, so a literal is the only thing known to keep its value. Each member must also be non-null and an integer. If any member fails, the state becomes None and the old loop runs unchanged. On the tested side I use the search only when V.IsInteger(). A double, a string or anything else falls through to the member-by-member comparison. That keeps a double equal to a member matching and a fraction not matching. NULL is handled before any of this, so it still gives NULL. Two integers compare by value whatever their widths, so mixing int16, int32, int64 and uint32 members should be fine once they all go through GetAsLargeInt. It still needs a check that uint32 values widen without a sign flip. The unique step removes duplicates, but it would not change results anyway. NOT IN probably shares In and negates its result afterwards. I should confirm that NOT IN gets the right answer from the fast path too.

The header needs the enum, the two members and the PrepareInSet declaration. The clone constructor does not copy them. That is fine because a clone starts Unknown and rebuilds its own copy. I should also check that the header includes vector.

The test should build lists of mixed-width integer literals with sizes from 15 to 72, so lists both below and above the threshold are covered. Half the lists use small values and half use full-range random values. I would probe every member, every member plus one, and random values. Each probe goes through both eoIn and eoNotIn, and the expected answer comes from a std::set. Then one node should be evaluated over several rows of a double field. A double equal to the member with the smallest magnitude should match, since it converts exactly. That value plus 0.5 should not match, and NULL should give 'N'. Running several rows on one node exercises the copy built on the first row.